Make the rule for whether SetScrollInfo takes effect easier to read without changing what it does. Today that rule is spread over three branches, and the position clamp sits apart from the range it belongs to. That makes it hard to see which combinations of SIF_RANGE, SIF_POS and SIF_PAGE are applied and which are refused.

Today TCustomExScrollBar::SetScrollInfo starts with taken false. A range with nMin above nMax returns FPosition at once. A range that comes with SIF_POS clamps the position into it and is always taken. A range without SIF_POS is taken only if the current FPosition already lies inside it. A position on its own is taken only if it lies within FMin..FMax. Anything else falls to a final else that sets taken from withPage. The outcomes are fine, but the page case is hidden at the bottom, and the clamp of FPosition happens before the accept block that sets FMin and FMax.

I want taken to start as withPage, so a call that only sets a page needs no branch of its own. In the range case, taken becomes SIF_POS or "current position inside the new range", and the clamp moves into the same block as FMin and FMax. A call with SIF_POS is always taken, so the clamp still runs whenever it did before. Every combination keeps its old result, including a range that leaves the position outside it with only a page besides: that call is still refused. Existing tests should pass unchanged. Randomised calls that mix the three flags, with positions inside and outside the range, would confirm the equivalence.